After any usage error, brevora-cli prints the full multi-line usage block for every command, whichever command was being used. The error should be followed by one short git-style line that points to the relevant help, such as "see 'brevora-cli resolve --help'", or to the program's own help when no command was named.

Today the Invocation carries only the usage error's message, and run_program writes that message followed by usage_text(). usage_text() lists every command's synopsis, so a mistake in resolve's options buries the one line that matters under unrelated usage. To point at the right help I need to know which command the words chose. I'll record that in a help_command string on Invocation. The parser can fill it by walking the chosen subcommands, so nested ones come out as "store info". I'll replace usage_text() with help_hint(command), which takes a string_view and gives the program's hint when the command is empty. The comment on output should also mention the new help command.

Edge cases: an unknown option with no command after it, such as "-V", or "help bogus", should point to the program's help. When help is given a word too many, it should point to help itself. Tests need to pin the exact stderr text for each of these cases, for example a --cacert error pointing to resolve's help, with status 2.